The import command maps its input file into memory instead of reading it. If another program shortens the file while the import is running, the process dies with SIGBUS rather than reporting an error. The import should read the input the same way other file reads do. It should refuse only with the existing message for a file that is too large or cannot be read, and it should never crash.

Right now the header declares `MappedFile`, which opens the path, fstats it, checks for a regular file within `max_bytes`, and mmaps it with `MAP_PRIVATE | MAP_POPULATE`. `run_import` uses it to avoid copying a large input. The header comment already admits the catch: if the file is truncated while it is mapped, touching the missing pages raises SIGBUS and kills the process. The only thing gained is skipping one copy of an input capped by `kMaxInputFileBytes`. Keeping a crash path for that is not worth it. Catching SIGBUS would cost far more than it saves.

I'll switch `run_import` to `read_file`, which already applies the same size limit and returns nothing on failure. The existing "too large or not readable" error stays, and `import_input_view` gets `*bytes`. The string_view it returns points into that optional, so `bytes` has to outlive `input`, and it does because both live in the same scope. After that `MappedFile` probably has no users. I'll check for others, then delete the class, its implementation, and the `sys/mman.h` and `sys/stat.h` includes. Tests should confirm that import still accepts an empty file, still refuses a file over the limit, and still refuses a missing or unreadable file.